In the narrow two-team scouting layout, the team tabs show each side's points for the period only as they were when the header was built. After events are scored, those numbers fall behind the scoreboard. They should update after each event so the two never disagree.

Right now buildColumnsHeader creates a TeamSwitch with m_view.ourPointsIn and opponentPointsIn for the current period. It passes them once through the constructor and keeps no handle to the widget. updateCards runs after each event and refreshes the player cards, but nothing reaches the switch, so its totals stay frozen until the body is rebuilt. I could rebuild the whole header on every event, but that is heavy and would probably reset hover and layout state. Instead I keep a pointer to the switch in the screen and give TeamSwitch a setPoints method. That method stores both values and calls update() only when they actually change.

The pointer has to be cleared in clearBody along with the card lists. Otherwise a later updateCards could touch a deleted widget. Wide bodies never create a switch, so the null check in updateCards covers them. The class needs a forward declaration in the header. A test should score an event in a narrow two-team body and check that ourPoints and opponentPoints match the period totals. It should also check that a rebuild into a wide body leaves no stale pointer.